When the scanner tool cannot write a BMP page or strip, it only says "cannot write 'path'" and gives no cause. A failed write can also destroy a file that was already at that path: it gets truncated, then removed. The error should name the path and the system's reason, such as a directory in the way, and an existing file must be left as it was.

Today `WriteBmp8` checks that the surface is 8-bit with positive dimensions, encodes it with `EncodeBmp8`, then calls `fopen` with "wb" on the target. That truncates any existing file at once. If `fwrite` comes up short or `fclose` fails, it calls `std::remove` on the path, so a good earlier file is lost. Every failure returns a bare false, so `EcritBande` and `Prepare` can only print a generic "cannot write" line. The system's cause, such as errno, never reaches them. Pointing `fopen` at a directory fails with no explanation.

I will add an optional `std::string* reason` to `WriteBmp8`. The bad-surface case fills it with "cannot write '<path>': not an 8-bit page". The actual write goes to a shared `EcritFichierSur(path, bytes, reason)` helper, which names the path and the system's cause and leaves an existing file untouched, probably by writing to a temporary file and renaming it. That is better than patching the `fopen` path in place. Both callers pass `false` and `&raison` and print the reason after their command prefix. Any other callers of `WriteBmp8`, and the default argument in its header, still need a look. A test should run `staves --strip 0` with a directory as the target. It should expect exit code 1, exactly "orvella-scan: staves: cannot write '<dir>': Is a directory" on stderr, and the directory still in place.